File > Open on a palette only accepts the program's own palette files. Palettes made in other programs, such as GIMP .gpl files, cannot be opened from this dialog. The open dialog should list and accept those foreign formats so users can bring their existing palettes in without converting them somewhere else first.

Right now mnuFileOpen_Click asks ShowFileDialog for a path using kPaletteExtension and the default filters. Those are the Tint Wright filter plus "All Files". Whatever path comes back gets a new frmPalette window, with the path set as its file name so it loads as a native palette. A foreign file chosen through "All Files" would therefore be read as our own format and fail. ShowFileDialog is about to take an extraFilters list, inserted between the main filter and "All Files". I'll pass ExportCommands::openFilters() there so the import formats sit next to the Tint Wright one. After the dialog I'll let ExportCommands::openForeignPalette try the path first. If it handles the file, I return, and only native files reach createPaletteWindow.

Doing this inside PaletteCommands rather than in frmPalette::Load keeps Load's error reporting for real .twp files unchanged. A cancelled dialog still returns early because the path is empty. One thing needs a look: whether openForeignPalette correctly declines .twp paths. A test should open foreign files through mnuFileOpen and check which window becomes active. It should also check that red-and-blue.twp still opens natively.